Two faults show up when a job ends or reports progress quickly. When a job finishes, the busy count drops before the job has cleared the status line's text pane and its icon pane. The main window can therefore close and the status line be freed while the job thread is still writing to it. Separately, a status pane updated more often than its redraw delay, such as a percentage that changes every 20 ms, is never redrawn while the updates keep coming. A job should be fully done with the status line before closing is allowed, and fast-changing panes should still refresh steadily.

Today JobFrame runs the job's work and then calls InterlockedDecrement on gApp->busyCount and UpdateCommandStates. Only after that does it clear pane 0 (when clearPane0 is set) and the icon in pane 2. Once busyCount reaches zero, Close is allowed, so the window thread can tear everything down while the job thread still calls PaneSetText and PaneSetIcon on gStatusLine. I want lowering busyCount to be the job's very last act, and I want it done on the window thread. JobFrame will finish its status-line writes and then SendMessageA a new MSG_JOB_ENDED to gMainWindow. MainWindowProc handles it by decrementing busyCount and updating command states. The job thread touches nothing after the send returns.

The redraw problem sits in Schedule. For a nonzero delay it posts SB_START_TIMER on every change, and the window answers each one with SetTimer using the same id. Calling SetTimer again on an existing id restarts the countdown, so steady updates keep pushing the redraw away. Switching to delay 0 would just drop the throttling. Instead I keep a per-pane timerPending flag under line->lock. If a timer is already pending, Schedule leaves it alone. If not, it posts the message, and if PostMessageA fails it clears the flag again. WM_TIMER clears the flag before redrawing, and it should check that wParam is within 1..paneCount before indexing. If SetTimer fails, the window sends itself WM_TIMER so the flag doesn't stay stuck. Timers die with their window, so StatusLineCreate has to reset every pane's flag.

The close test has to catch the old ordering without being racy. It starts CMD_SEARCH_INSTALLED, waits until job.started is 1, and writes a path into pane 0. Then it releases the job. Without pumping, it waits up to 2000 one-millisecond sleeps until either busyCount is zero or a sent message is waiting in the queue. With the old code the loop can end with busyCount already at zero. The test then pumps until busyCount is zero and checks that pane 0 is empty and pane 2's icon is null. If the job still had writes to make, the test would see them missing. Finally Close must succeed.

For the redraw, I subclass the status line's window procedure to count WM_PAINT. I make 50 percentage changes with a 20 ms pump between them, using delay 100, and expect at least 4 paints. The bound is loose on purpose so timing jitter doesn't make the test flaky. The old restart-every-time behaviour would probably give almost none.